At a 125 % screen scale the pictures on the profile buttons come out slightly blurred. They are fitted to a 30-pixel icon height, which is 37.5 device pixels, so the picture is resampled to a size that is not whole. The buttons should show their pictures sharp at every scale, both across and down, with no in-between colours at the plate's edges. The icon should be the largest height up to 30 pixels that is also whole in device pixels. The test should catch any blur, including blur along the plate's horizontal edges.

Today `button_picture` finds the picture's white extent on the X server's screenshot. It walks one column across the plate, left of the profile, at `x = left + round(4.5 * width / 42)`, and counts pixels that are none of the picture's white, the plate outline or the plate fill. The test then checks that the extent's height is within 1.5 of `30 * ratio`. At 125 % that tolerance accepts 36 to 39 device pixels, so a picture scaled from a 37.5-pixel target passes even though it is resampled and soft. The single column also only sees blending at the plate's top and bottom edges, so it misses softness along a row.

The fix in the button code, which still needs a look, is to choose the largest icon height up to 30 whose device size is whole. At 1.25, 30 gives 37.5 and 29 gives 36.25, so 28 (35) is the answer. At 2.0, 30 gives 60. I want the test to fix that choice exactly. It should read the button's `iconSize().height()` and expect 28 at a ratio of 1.25 and 30 otherwise. It should also require the extent's height to equal the icon height times the ratio, rounded, with no tolerance. Comparing the ratio to 1.25 exactly is fine while the only scales run are 1.25 and 2. Any other fractional scale would need its own expected value.

For the second direction, I note the last row in the column whose pixel is the plate fill, (208, 208, 208). I then scan that row across the whole extent and add any pixels that are not picture colours to `blended`. If the column never meets the fill colour, that row does not exist, and I count it as a failure. Otherwise a picture blurred enough to lose its pure fill would pass without being checked. The message still prints only the column's colours, which is enough to start from.